The batch driver reads --lon and --lat with its own copy of the coordinate rules, separate from the reading the desktop coordinate fields use. The two can drift, so a value the desktop accepts might be refused on the command line, or the reverse. A lone "-" or "-0" currently comes out as a negative zero. The batch driver should read coordinates exactly as the fields do, always giving a plain zero, and keep its current error messages. Argument parsing should also become easier to follow, with no change in behaviour.

Today the options file has its own ParseCoordinate, and its header declares it alongside ValidSessionId. It checks characters: an optional leading '-', digits, and at most one '.'. It then refuses more than 15 digits on either side of the point, builds the value from two 64-bit integers, and refuses anything outside -limit..limit. It writes a message into the error string as it goes. The desktop's coordinate fields apply the same rules through their own path. Two copies of one rule is exactly how the batch tool and the GUI come to disagree. There is also a small wrinkle: for "-" or "-0", whole and fraction are both zero, and multiplying by the sign of -1 gives -0.0.

I want one reading, in catalogue/coords.h, that both callers use. It should report what it found as a kind of result (ok, empty, too long, too many decimals, refused) plus a value, not as prose. The GUI and the batch driver word their complaints differently, so the shared reader should not own any wording. In the options file, a small CoordinateArg turns that result back into the driver's exact current messages. These are "is empty", "the number is too long", "reduce the number of decimal values", and the "must be a value between -N and N; use only digits…" text. Then Complete can keep prefixing them with "longitude '…': " or "latitude '…': " as before. Moving the wording into the shared reader would have been simpler for the batch driver, but it would tie the desktop to these sentences.

ValidSessionId leaves this file too, probably for run/session.h, since a session id is a session concept rather than an option concept. Both old declarations come out of the options header. Any other caller of the old three-argument ParseCoordinate or of ValidSessionId through that header needs a look, because the signature changes and the includes move.

While I am here, ParseBatchArgs is one long loop with lambdas capturing the index. I am splitting it into an ArgCursor for the "--name=value" versus next-word handling, and RawArgs for what is gathered before the whole-line checks. There are small per-option functions for type, sectors, threads and engine, with ParseValueOption, ParseWord and Complete around them. The order must stay as it is. -h/--help wins as soon as it is seen. "verify takes no option" is checked before any option is interpreted. Value options come before the flags --yes and --quiet, and a flag given "=value" is still refused. Any other dash word is unknown, and everything else is positional. The threads check stays equivalent: at most 4 digits, and n must be at least 1. The directory-count and lon/lat-together checks keep their messages.

The edge cases to get right in the shared reader are check order and zero. A bad character anywhere must be refused before lengths are looked at, and lengths before range. So twenty 1s followed by "x" is refused, not too long. Sixteen leading zeros before ".5" is too long, even though the value is tiny. "999." plus sixteen digits is too many decimals, not out of range. "-" and "-0" read as ok with a plain, non-negative zero. "90" is accepted at limit 90, while "90.0000001", "1e5" and "--1" are refused.

A table test on the shared reader should pin each of those cases: the result kind and the value. For zeros, it should also check that signbit is false. On the batch side, the existing option tests should still pass with unchanged messages. That is the evidence the restructuring did not change behaviour.